The renderer only knows seven code pages (437, 850, 852, 858, 865, 866, 1252), so jobs from Czech, Polish, Greek, Baltic, Turkish, Portuguese, Icelandic, Hebrew, French-Canadian and ISO 8859 setups come out with the wrong letters. Users should be able to pick Kamenicky, Mazovia, 737, 775, 857, 860–863, 869 and ISO 8859-1/2/15 by name or by number. ESC ( t assignments to ESC t's tables should work too. Under IBM emulation, the "print all characters" commands should show the CP437 control-position glyphs instead of blanks.

Today `knownCodePage` accepts exactly seven numbers, and the test even pins 860 as unknown. Everything above 0x7F outside those seven pages is therefore unreachable, whether the user chooses the page or the job asks for it. The settings side has the same limit: the documents page lists only those seven. Two gaps in behaviour sit next to this. ESC ( t, which assigns a code page to one of the four ESC t tables, is not honoured. Under IBM emulation, ESC \ and ESC ^ print positions such as 0x0A and 0x01 as blanks, although on a CP437 printer they are the ◙ and ☺ glyphs.

I want the table of supported pages extended to 895 (Kamenicky), 667 (Mazovia), 737, 775, 857, 860, 861, 862, 863, 869, 28591, 28592 and 28605. Users type names more often than numbers, so I'll add `parseCodePage`, taking either form. Names are matched without regard to case, so "CP850", "ISO-8859-15", "latin2", "keybcs2" and "windows-1252" all work. It must refuse empty text, partial names like "kamenick" or "8859", unsupported pages like "1250" or "cp1250", negative or trailing-garbage numbers, and numbers that overflow. On refusal it must leave the caller's value alone. Mazovia also answers to 620 and normalises to 667. `codePageName` gives the canonical name back. The settings code can then reuse the same parser rather than keep its own list, and its page list and tests grow to match.

For the tables I only fill positions that the published tables agree on, and the tests check those. Undefined cells, such as 0xD5 in 857 or 0x80 in 869, render as a blank cell rather than being dropped. In ISO 8859-1, 0x80–0x9F are control codes and print nothing. That is a real difference from a blank, and the test pins both.

For ESC ( t I'll keep four assignable tables that ESC t switches between, and reset them on ESC @. The data is a table number and two bytes that identify the page. Those two bytes map to my numbered pages: 0x0a/0x00 for 852, 0x1b/0x00 for Mazovia, 0x7f/0x02 for ISO 8859-2, 0x1d/0x10 for 1252, and 0x00/0x00 for the italic table. ESC t must accept both binary 3 and ASCII "1"/"2". An assignment to the table in force takes effect at once. An assignment to another table waits until that table is selected. An unsupported page such as 932 is skipped and the current mapping stays. A table number out of range, like 7, is ignored. I'd rather parse the full command length and discard it than let stray bytes print.

The IBM glyph fix is small but visible. When a byte is printed literally through ESC \ or ESC ^ in 437, the low positions should map to their CP437 graphics. The existing case has to change from "A B " to "A◙B☺".

Tests should pin the following. Each new page resolves by name and number and prints the chosen sample bytes. The refusal cases leave the number unchanged. 620 becomes 667. `codePageName(895)` is "kamenicky". For ESC ( t, the cases are: immediate effect on the table in force, deferred effect until selection, the ASCII table digit, the italic assignment, two successive assignments, the ESC @ reset, and the skipped 932 and table 7. Every such job ends with CR LF so that the text is flushed.